The client-side game tests have two problems. The hand test is flaky. After the player passes on a meld, it assumes that pass is the very last frame the server received. But automatic passes on later discards can arrive right behind it. It also checks for the automatic pass only once, without waiting, so a slow run can fail. Separately, two behaviours have no coverage at all. One is watching a table opened from the lobby, including leaving it. The other is a player leaving a tournament table, where the seat's record must stay.

Today the hand test sends the user's pass through onPassMeldSelected and then waits until the last body in server->received(100) equals the frame-52 action with u8(0). That holds only if nothing else is queued afterwards. Once the hand keeps running, the client may already have sent automatic frame-52 passes with u8(1) for later discards, so the comparison can target the wrong frame and time out. I want the assertion to say what matters: among the received bodies, the explicit pass occurs exactly once. Later on, the check that an automatic pass was sent is a plain QVERIFY taken right after the score board appears. The pass may still be in flight then, so I'm switching it to QTRY_VERIFY. The frame-56 count check stays a plain QCOMPARE.

For watching, I'm adding a test that starts a Hand scenario, calls cm->watch_table for HandScenario::tableFor(2), and waits on GameController::tableWatched. It expects the table id and true. The view from existingView should then hold three players, with playerState WATCHING and an empty hand. Calling onLeaveButtonClick must send frame 34 carrying just the table id, after which gc->hasTable turns false. I'm using the "wait || count == 1" pattern so the test still passes if the signal fired before wait started.

This only works if the scenario's watch handler sends the game data for the table actually being watched. Right now it goes through sendGame, which probably targets the scenario's own table, not the requested one. So the handler in the scenario helper has to change: it should wrap the data with gtf::game(id, …) and send it directly. That way the watched table receives its own game. The rest of that handler, the log line and the frame-33 reply, stays as it is.

For tournaments, once the round score board is up, the server sends frame 61 with the tournament table and eastId. I wait for ConnectionManager::playerLeft and then assert that the model still has that player. On a tournament table the server replaces the leaver, so the record has to stay. The existing close-dialog assertions follow unchanged. The new checks pin down three things: the explicit pass is counted once, leaving a watched table sends the stop-watching request and drops the table, and a tournament leave does not remove the player.